When a download finishes, the "read end" dialog only says that the download is done. It never mentions that one of the new runs has just set a personal best, such as a fastest lap or a best total for some number of laps. Users want that dialog to name each best the download set: the new time in the stopwatch's own time format (decimal minutes or clock), which run set it, and the time it beat. When no best was set, the dialog should look exactly as it does today.

At present CReadEndDlg is a bare TemplateDialog built from the "read_end" template, so it has nothing to show bests with. The personal-bests code can already tell which runs set bests, but only as a set of file names. I plan to add a BestSet record holding the kind, the lap count for totals, the time format, the BestTime and the beaten hundredths. bestsSetBy and loadBestsSetBy will fill these in. The dialog then gets showBests(), which fills a QLabel placed under the template's text. I am keeping the template's own controls as they are and adding a label, rather than rewriting the template's text, because the bests are extra information and should not change the existing layout.

The edge cases are mostly about formatting and about returning to the original state. A decimal-minute time of 6520 hundredths has to read 001.086, and the beaten 6526 has to read 001.087. A clock total of 372000 has to read 01:02:00.00. The run's start should read like 2024/05/02 07:05. A lap best names its lap number, and a total names its lap count. An empty list must hide the label and put the dialog back to its template size, because the same dialog may be reused after it has shown bests. For that reason I store templateSize_ when the dialog is built and apply it again. I also keep the shown bests in shown_ so that retranslated() can rebuild the text in the other language.

The test should run one dialog through three cases in order: a decimal-minute lap best, a clock total best, and then nothing. For each case it should check the exact Japanese text, that the label is hidden only when the list is empty, and that the dialog size equals the template size only when the list is empty. The screenshot tool should also save a "read_end_bests" picture with a lap best and a three-lap total best.